Tests of the memory table reach a stored row's writable bytes through the row's public non-const Data(). Any code can take that pointer, and once it does the table stops trusting its order and its sort keys until it is emptied. Stored rows should be visible only to the table's own sources and its tests. The tests still need two things: the row at a given position of the row list, and that row's bytes to write. Separately, the layout accessor called Rows() is misleading, because it returns the row layout and not the rows.

The internal header gives the table's sources and tests a window on a TMemTable through TMemTableLayout. Today that class exposes the TRowLayout under the name Rows(), plus the data area size, offsets and FieldSlot. The comment on FieldSlot tells the reader to get a row's full data area from the row's writable Data(). The row class is moving out of memtbl.h into rowstore.h, and memtbl.h keeps only a forward declaration. The writable form becomes WritableData, which the table must keep to itself. After that, tests have no public way to get a stored row or write its bytes.

Stored rows are a separate concern from byte layout, so I give them their own small friend-style class instead of adding more to TMemTableLayout. It holds the table, and At(Index) returns FTable.FRows.At(Index), which raises EListError outside the list. WritableData is a static forward to Row->WritableData(), since it needs no table of its own. For that forward to compile, this class probably has to be a friend of TMemoryRecord in rowstore.h, which still needs a look. The header now includes rowstore.h so the row type is complete here. I rename Rows() to RowLayout() so the two classes don't read alike. Every caller of Rows() has to follow the rename, and I correct the FieldSlot comment to point at the new route.

WritableData is not a plain getter. It calls FOrder.KeysMayBeStale() and widens a compact row to the full data area. FieldSlot offsets are only valid on the widened form. Rows attached while the table is bound now start on a shared null row, and StoreArea gives such a row its own block before writing into it. I still need to confirm that WidenRow also moves a row off the shared null row, rather than leaving the shared block to be written through.

Tests should pin down several things. At out of range raises EListError. After WritableData, FieldSlot on the returned bytes finds the field's flag byte, and a value written there reads back through the field. After such a write, the table no longer relies on its order for a search. Existing layout tests should behave the same through RowLayout().